The Undo and Redo prompts (status tip, What's This text and tooltip) should name the step from the undo history of the design in the active window, read from that window's editor. The document template should no longer hand out its own per-document undo stack.

Today CMainFrame::UpdateUndoPrompts gets the active child's undo stack through CDocTemplate::History, which finds the frame's OpenDocument entry and returns its history. The editor view already exposes its own history through GetHistory, so asking the view keeps the prompts tied to the stack the editor pushes its steps onto. This also lets me drop the History accessor from CDocTemplate, along with the QUndoStack forward declaration that only that accessor used. SaveModified still checks entry.history->isClean(), so the template keeps its stack for that purpose. Whether that stack is the same object the view returns still needs a look.

The edge cases are no active child and a child without a view. Both must give a null history, and then the prompts fall back to each command's StatusPrompt and ToolTip. I can drop the canUndo and canRedo checks because a stack gives empty undoText or redoText when it has no step to undo or redo. A test should check that the prompt reads "Undo " plus the step text after an edit, and that the plain prompts return when no window or view is active.